A batch line that begins with spaces or tabs is handed to tessel with that indentation still in place. A real command line never carries it, because Windows drops it. Indented batch lines should behave exactly like the same command typed at a prompt.

In `run_lines`, each non-blank line goes straight to `tessel_main(reader.text)`. Any leading spaces or tabs therefore reach tessel's own command-line parsing. On Windows, the start-up code strips the blanks and tabs between the program name and the arguments, so tessel never sees such a prefix when run normally. An indented batch line can then parse differently from the same command run directly. I'll build a `std::string_view` over the line once, find the first character that is not a space or tab, and pass `reader.text + start`. I only skip the characters Windows itself drops, not all whitespace. `may_convert` keeps getting the full line, which probably doesn't care about indentation.

The case body now declares locals, so it needs braces. `start` is only meaningful if the line has a non-space, non-tab character. `is_blank_line` should guarantee that, but I need to check that it treats only spaces and tabs as blank. Otherwise `start` could be `npos`. I'll also reword the comment on the static `batch_run`: it's static because the reader's line buffer is 32 KiB. A test should check that lines indented with spaces, tabs or a mix give the same result as the unindented line.